The soundtrack currently plays through SDL2_mixer. The engine needs only one music stream: Ogg Vorbis files on disk, positioned in milliseconds, started paused and then let go. Mixing channels are never used for anything else, so carrying the whole mixer library is more than the job calls for. The music should play through SDL2's own audio together with a Vorbis decoder. The device should still open at the requested mix rate in 16-bit stereo, and the driver choice should keep working as before. Playback, seeking, pausing and duration must behave for callers exactly as they do now.

Today openSoundDevice opens SDL2_mixer, which owns the device and a single music slot. MusicStream wraps an opaque Mix_Music through a void pointer. The implementation keeps the device the mixer opened, when it can tell which one, so it can lock out the mixing thread, and it remembers which stream holds the slot. The channels argument is passed through to the mixer, yet only one stream ever plays. The format side is probably already narrow in practice; the new open comment names Ogg Vorbis outright.

My plan is to open the SDL audio device myself at mixRate with 16-bit stereo and a 1024-frame buffer. It starts unpaused and plays silence, and its callback decodes the playing stream with ov_read straight into the device buffer. When the file's rate or channel count differs from the device's, I route the samples through an SDL_AudioStream converter. The decoder state lives in a forward-declared OggMusic that MusicStream owns, replacing the void pointer. The audio thread touches that struct only under the device lock, which SDL already holds around the callback. For that reason every main-thread change (seek, pause, swapping the playing stream) also takes SDL_LockAudioDevice, so each buffer is decoded wholly before or wholly after a change. I keep a converter only when it is needed, to avoid copying when the formats match.

There are a few edge cases. I skip OV_HOLE instead of ending the stream on damaged data. At end of file I flush the converter so its tail still plays out, and I write silence for whatever the music did not fill. Position comes from a start time plus frames written since the last seek, not from the decoder. The header comments change to describe the callback design and to say channels is accepted but unused. The build has to drop SDL2_mixer and link vorbisfile. Tests should pin that open rejects non-Vorbis files, that the reported time tracks seeks, and that resampled output has the right length on the disk driver.